The entry list can show what each boat has paid and any late-entry charge, but it cannot show what a boat owes under the regatta's fee rules. It also has no total of the fees. The race office has to work out outstanding fees by hand. The list view needs two new options. "Fällig" adds a column with the amount each entry owes. "Summe Meldegeld" adds a closing row to each table with the total due and the total paid under their columns, labelled "Total". Both should work in the HTML output and the CSV output, and both should be saved with the view settings.

Today the table builder writes a header, then one row per entry, with rules after set rows. Nothing follows the last row. The "Bezahlt" cell parses Meldung_AmountPaid inline and formats it as currency. I need the same amount again when I sum the table, so I will move that parsing into a free function, EntryAmountPaid. Next to it goes EntryAmountDue, which reuses the fee-rule calculation rather than repeating it. I will also give EntryCells a money() helper, so that cells and totals share one currency format.

The totals row goes in a separate writeFeeTotals, called after the rows only when summeMeldegeld is set. It sums over the same ids as the table. In team sort, entries without a Mannschaftskennung are left out of the table, so I skip them here too. Otherwise the totals would not match the visible rows. The row has one cell per visible column and skips the hidden ID column. The due total goes under Faellig, the paid total under Bezahlt, and the rest stay empty (written as &nbsp; in HTML). "Total" goes in the cell just before the due column. If the due column is missing or comes first, I drop the label rather than overwrite a sum. In CSV I write the same cells as fields.

Settings need a faellig and a summeMeldegeld field, a read and a write of their INI flags, and matching checkboxes. The column catalogue adds "Fällig" before Nachmeldung and centres it. A test should build one fee rule of 50 and record 30 paid on one boat. It should then check the FÄLLIG header, a 50,00 cell, and a last line with Total, 200,00 and 30,00.